When a connection ends, the session log can sit with unwritten output in memory for up to a second. It only reaches the file when the flush timer next fires, and that needs the event loop to turn. A raw log gets nothing at close, so its tail waits on that timer too. Anyone reading the file right after a disconnect sees it cut short. At a connection's end, everything gathered so far for both raw and text logs should go to the file without waiting.

Today SessionLog::closed returns early unless the log is active and of Text kind. For a text log it finishes the unfinished received line and writes the "* closed" line. All of that stays in the in-memory buffer, and the buffer goes to the writer thread only on the one-second timer or at stop(). For a raw log, closed() does nothing at all. So the connection's final bytes depend on the event loop getting back to that timer, which is the gap I want to close. I'll make closed() return early only when the log is inactive. The text-only line handling stays inside a Kind::Text branch, and for both kinds it then calls handOver() to give the gathered data to the writer at once. That is cheaper than a full stop()-style wait: closed() doesn't block, and the log stays open for a later connection. The header comments in the class and on closed() need to mention this.

The test must show the data reaches the file with no turn of the event loop. That rules out QTRY_COMPARE, which spins the loop and would let the timer do the work. Instead it sleeps in a plain loop with QThread::msleep for up to about 5 seconds, then compares. It runs for raw and text. The raw case expects the bytes unchanged, the partial "250 pa" included. The text case expects "250 pa" written as a line at close, followed by the "* closed" line.